When a commit of the competition transaction fails because the connection to the server is gone, the program reconnects and reopens every dataset on the spot. If the server cannot be reached at that moment, reopening fails too. Even when it succeeds, the grids behind the error box drop what the user had on screen, including a row still being typed. After a failed commit, the datasets should stay open and keep showing their rows as they were until they are next used. At that point they should be read again over a new connection. The error should still come once, within seconds.

Today a failed EndCompetitionTransaction(true) after a cut connection throws db::ConnectionError and leaves IBDBCompetition connected again. The competition, country, archer, points and team result queries are all active again, freshly read. The existing recovery test pins exactly that: it asserts connected() right after the throw. The comments in the concurrent-user test also say that reopening the datasets is what makes the journaled changes again. So the recovery happens eagerly, inside the failing commit.

That eager reopen is the problem. It assumes the server answers right after the failure. When the network is gone rather than just one socket, the reconnect can't succeed. When it does succeed, the user loses the view behind the error box: the grid is reloaded while the message about what was not stored is still up. The commit can also fail in more than one way: the connection is cut, the server can't be reached, or the commit's answer is lost. I want all three handled the same way. The transaction's datasets stay open with the rows they showed, and a row in edit keeps its typed values. The reconnect and re-read wait for the next use, with the journal made again once first. Deferring also means nothing has to succeed at the moment of failure.

In this test the expectations move accordingly, and the test gets a new name. Right after the throw, the archer query's current row still shows "Lost" through viewValue, and ArcherList still holds Anna, Bo and Carl. The connection is not open. The first locate on ARCHERID 11 reconnects, and NAME then reads "Bo" from the server, because the cut change was lost. The later edit to "Bodil" and the next ending run on the new connection. The comments in the concurrent-user test need rewording as well. It is now the next ending that makes the changes again and names what it left out, not a reopen at failure time.

The tests should pin four things. The connection stays closed until the next use. The old rows remain visible in the meantime. The re-read happens exactly once. The value read afterwards is the server's, not the lost edit. The lower-level and window tests cover outage and lost-answer cases through a relay, so the competition-level test can focus on the cut case.